The pages test still speaks of button styles by bare number. FindLabelled takes a plain int. The listing of every button checks for ranges like 16 to 19 and for single values such as 53, 55, 34, 35, 2, 3 and 4. Elsewhere the interface now describes styles and display types by name. So in this test a reader has to look up what each number means, and the test would silently go wrong if the numbering ever moved. The test should use the named styles so it reads the same way as the interface code and keeps working if the numbers change.

Today PagesTest::FindLabelled takes an int style. It picks the label from b.fourth.text when the style is between 16 and 19, and from b.text.text otherwise. The listing loop uses the same range to choose a label. It marks a button's word as "var" when the style is in that range, is 53, 55, 34 or 35, or when the word is above 0xFFFFFFFF. It prints fourth.i as "sel" for styles 2, 3, 4, 53 and 55. InterfaceButton's style field is now documented as a ButtonStyle, and the header pulls in the interface styles header. So these numbers have names the test can use instead.

I'll map each number to its name. The 16..19 range becomes BUTTON_STYLE_FLOAT through BUTTON_STYLE_FLOAT_THOUSANDTHS. 53 and 55 become BUTTON_STYLE_FLAG32 and BUTTON_STYLE_FLAG8. 34 and 35 become BUTTON_STYLE_FLOAT_PLUS and BUTTON_STYLE_FLOAT_MINUS. 2, 3 and 4 become BUTTON_STYLE_TEXT, BUTTON_STYLE_LABEL and BUTTON_STYLE_SYMBOL. The range check depends on FLOAT and FLOAT_THOUSANDTHS being the two ends of a run of consecutive values. I want to check the enum to be sure the two styles between them really are the 17 and 18 styles. If they are not, the comparison has to become a list of explicit values. I'll also check that ButtonStyle is an unscoped enum. If it is, comparing it with the uint8_t b.style works, and the %2d print of b.style still prints the number.

Changing FindLabelled's parameter to ButtonStyle means every caller must pass an enumerator rather than a literal. A bare int no longer converts to the enum without a cast. So I need to find the call sites in this test and change them too. That is the point: the compiler now catches a stray number.

Nothing the test checks should change. The listing is probably compared against stored text, so the output has to stay byte for byte the same. That includes the numeric "style" column, the "var" marking and the "sel" values. If the test passes with its existing expectations unchanged, the mapping is correct. I also reflow the long snprintf call so it stays within the line width.